When removing an installed version fails at the very last step, the version cannot be removed later. By then every file is gone and only the empty folder remains, but the folder cannot be deleted: the base folder may be read-only, or another program may have just written a file into it. The version's package.json has already been deleted, so a rescan can no longer read that version and a second removal cannot finish the job. A failed last step should keep the instructions in place, so that removing the version again works once the cause is fixed.

Today `removeVersion` first renames the folder out of the scan's sight, empties it except for package.json, and then runs two steps in a row. It unlinks package.json from `folderFd`, then removes the folder with `unlinkat(..., AT_REMOVEDIR)`. If the second step fails with anything other than ENOENT, it records the failure, but the instructions are already gone. `removeLeftovers` has the same weakness. When a `.removing-` leftover holds nothing or only package.json, it calls `removeEntryAt` on it and moves on without checking the result, and that probably deletes package.json along with whatever else it can.

The root cause is ordering. package.json has to leave the folder before `rmdir` can succeed, yet it must survive if `rmdir` fails. A file cannot stay inside a directory that is being removed. So I want to move it somewhere nearby for the length of that one call and bring it back on failure. The base folder is the natural place, since it is already open as `baseFd` and `renameat` across the two descriptors is cheap. I'll name the file `.removing-<version>.package.json`, which no version can be named. Another option is to copy the instructions into memory and rewrite them after a failure. I'm rejecting that because the instructions only leave the folder when the rename into the base folder succeeds, and the folder they left stays writable, so a rename back is enough, and a rename keeps the file's own bytes and metadata.

I'll put this in one helper, `removeEmptiedFolder`, used by both callers. It clears any stale set-aside file, then moves package.json out if there is one. If that move fails, it reports the folder itself with the errno. In the read-only-base case that is where it stops, and package.json never moves. If `rmdir` succeeds, or returns ENOENT, it deletes the set-aside copy. Otherwise it saves errno, renames the instructions back, lists the folder without package.json, and reports the first name that turned up, or the folder if nothing did. That gives messages that point at `late.txt` when a file appeared and at the folder when access was denied.

A kill between setting the file aside and the `rmdir` leaves a stray set-aside file, so `removeLeftovers` needs a second pass. The set-aside file starts with `RemovalPrefix` and would probably match `isLeftoverName`, so the first loop has to skip it explicitly. After that loop has dealt with the hidden folders, the second loop strips the prefix and suffix to get the version and opens that folder. If the folder exists and has no package.json of its own, the file is renamed back into it. Otherwise the version is really gone and the file is deleted. The order matters. A hidden `.removing-<version>` folder that still holds files is renamed back to its version name in the first loop, and only then can the second loop return its instructions.

In the leftover loop, the emptied case now goes through the helper and only `continue`s on success. If it fails, the code falls through to the existing path that restores the version name, which means `version` has to be computed before that check. Removing an already-missing folder still counts as success in both callers.

The test should cover both causes of failure. One is a base folder the worker cannot write. That needs another user to own the version, with the worker running as that user. The other is a file written into the folder right after the "Removing 'package.json'" status message. In both cases it should check the exact error text, that 1.0.0 is still listed, and that its package.json still exists. Then it should remove the cause, uninstall again, and expect the version to be gone completely.